A test script can't show a new text on the simulated key's display while a button confirmation is already waiting, and it can't start a confirmation without a command that asks for one. Please support a "show" button event with text=TEXT and code=gb18030|utf16be, and add a `confirm` control command. A shown text must fit in a single reply to the button poll, so over-long texts should be rejected with a clear message. The host also needs to know which cells it must send glyphs for, even when the font file on disk is shorter than the full font.

At present, CellsFromText turns UTF-8 into display cells with no limit on how many there are. FontGlyph does two jobs in a single body. It works out a cell's glyph number (UCS-2 region when the low half is 0xFFFF, otherwise two- or four-byte GB, converting from UTF-16BE first when the cell code calls for it). It then slices 96 bytes out of the font, returning nothing unless the glyph lies wholly inside the file. That means the only question anyone can ask is "do I have this glyph's bytes?", not "does the font have a place for this cell?"

The new show event and confirm command return L plus the cells in the 9001 reply when font mode bit 0 is set. That reply has to stay within the 1,024 bytes a button-poll answer may carry, so I'm capping texts at kMaxTextCells (255). I'm putting the cap in CellsFromText as an optional max_cells argument with a default of SIZE_MAX, so existing callers keep their behaviour. The count is the UTF-32 length divided by 4, checked before any cell is built. The error names the limit, which helps because ButtonPress::Parse checks the text up front against each code it might be shown in. I prefer this to a separate length check in each caller: Parse and AnswerButtonPoll both go through CellsFromText, so the rule lives in one place. The count is in characters, not cells. Whether four-byte GB cells stay within the budget is something I still need to check against how the cells are laid out.

For the host side I'm moving the number lookup into a private GlyphIndex. FontGlyph then becomes that lookup plus the bounds check on the font file, and behaves exactly as before. HasGlyphPlace reports only whether a glyph number exists, whatever the font file's length. This tells the host which cells need glyphs and which go as codes only, and it stays correct with a truncated font. A conversion failure from UTF-16BE to GB18030 still counts as "no place".

Tests should cover three things. First, a text of exactly 255 characters is accepted and 256 throws with the limit in the message. Second, the default argument still allows long texts. Third, HasGlyphPlace is true for a cell whose number lies beyond the end of a short font, while FontGlyph returns nothing for that same cell. I also want tests that a show event re-displays the text and keeps the confirmation pending with 9001, and that the reply data appears only when font mode bit 0 is set.